When the HQ window is shown, its caption sits under the tool bar. The window waits in the top right corner of the MDI client, and the tool bar lies over the client's top strip. The window's title bar is hidden there and cannot be grabbed or read. The HQ window should appear just below the tool bar whenever the tool bar is visible, so its caption stays clear.

PlaceHqWindow puts the hidden HQ window at the client's right edge, at x = max(0, r.right - own.Width()), and always at y = 0. That is correct only when nothing covers the top of the MDI client. The tool bar lies over the client's top strip, so the top rows of the HQ window, its caption, end up beneath it. The centre of the window is still visible, which is probably why the existing test's midpoint check passes. I compute the top from the tool bar itself. I get the bar with GetToolBarWindow from GamePanels.h, which needs the include. I take its window rect and convert the bottom-left corner into client coordinates with ScreenToClient. I clamp the result at zero in case the bar sits above the client. I don't hard-code a bar height, because the bar's real placement is what matters.

If the bar is missing or hidden, top stays 0 and the window behaves as before. The horizontal placement, the SWP flags and the comment on the corner stay the same apart from a note on why the window now sits lower. In the editor frame test I add a check that the point six pixels below the HQ window's top, inside its caption, hits the HQ window itself. That pins down the caption's visibility and not just the centre's.